The server's speed benchmarks only ever log in as SYS, the administrator, and the server never checks SYS's rights. Ordinary users now have their rights checked on every write, so the 20-line document save, our main write target, is not measured in the case most real users hit. The benchmarks should also time that save as a typical clerk: a user in a group with about a dozen commands and one action withheld. They should also time a small one-row read as both users, so any cost the rights add stands out against a baseline.

Right now the benchmark builds one shared World. It creates a net::Server over a temporary database, fills DQ with a million rows, and adds one customer, one warehouse and one goods row. It then starts a TcpServer on loopback. The client helper always logs in as SYS. applyDocument saves a 20-line document through a LocalService, and firstPacket compares in-process and TCP. Every timed write therefore goes down the administrator path, where the session's Rights object never has to look anything up.

Session now owns a Rights object next to the new CallLimit. The administrator check reads a flag on the logged-in user instead of comparing the code to SYS. So the write path for ordinary users does real work: it looks up the group's menus and withheld actions, and it classifies each RowChange as an insert, update or delete against the provider's schema table. That cost sits on the hot path of the one target that matters most to clerks. It belongs in the benchmark, not left to guesswork.

I'll keep one World and seed a clerk in it. That means an AppUser row with ID 2, code 'clerk', group 'sales' and an empty password, so the client helper can log in with an empty password as it does for SYS. It also means twelve AppGroupMenu rows and one AppGroupAction row withholding aDel on mnuKh in frmKh. I could give the clerk an empty group or a single menu. I prefer a realistic spread because any lookup that scans or joins the group's rights should be timed at a plausible size. The withheld action also makes sure the withheld-action table is read and not skipped because it is empty. The grants have to cover whatever tables the document save writes, probably through the sales-document commands. Otherwise the loop would just time a refusal. The existing SkipWithError on r.errors would catch that and show it as an error, not a misleading fast number.

The client helper takes the user as a parameter defaulting to SYS, so firstPacket stays as it is. applyDocument takes an argument named clerk, 0 or 1, so both users show up next to each other in one report. The static id counter is already shared between runs, so the two argument variants won't collide on document keys. ServerSettings has grown fields, statementTimeoutSeconds among them. So I'll construct it with a designated initializer for databasePath, as the test fixture now does, instead of relying on field order.

I also want a read baseline. openOneRow opens "select MC from CK" as Datas, which returns the single warehouse row. It runs for both users and reports in microseconds because it is far cheaper than a save. The benchmark's comment says no rights are checked on reads, so the two variants should come out close. If they drift apart, that points to per-call overhead in the session rather than in the write checks. DoNotOptimize on the row count keeps the call from being dropped.

What the runs should pin down is that the clerk's save succeeds, with no skip error, and that its time stays close to SYS's. The read timings should stay nearly equal between the two users. The header comment also needs to say that the save is measured both as SYS and as a clerk whose rights are checked on every write.